The learner program's sound playback used to hang the window whenever the sound server stalled. The player now runs its back end out of process so a stalled server should never hold the window's thread. Nothing in the learner test driver checks that this holds during real use. A bench that stalls the server needs a driven learner that reads words aloud repeatedly and moves between words, as a reader would. When told to stop, it should report the longest pause of the window's event loop and how many sounds ended. Without that, a regression back to freezing would go unnoticed.

The learner driver already has several steps: setup, save, tour, logins, check, readings and closing. It builds a shown window with shownwindow, logs in and starts a one-group run with startrun, and has readword, which sets how many times a word is read. It also has execuntilinput, which runs the event loop until a line or the end of standard input. What it lacks is a step that keeps the learner busy with sounds over time and measures whether the window's thread ever stops. The player's header now promises that every call returns at once and that a sound asked for during a stall ends unheard within a second. Nothing in the driver checks that promise from the program's side.

I want a new step, stalls, taking a folder and a sound like closing does. It opens the window, starts a word run and has each word read three times. A timer then moves the list's current row on every two seconds, wrapping at the end, so that new sounds keep being asked for while the bench stalls and releases the server. When input arrives it prints "gap <ms> ends <n>" and returns 0. The gap comes from the ThreadGap helper that the new stallplayer program also uses, and the count comes from SoundEnds, which the driver already uses elsewhere. Reusing both keeps the learner's report directly comparable with the bare player's.

For a steady stream of sounds, one word would repeat the same one, so I want six words. startrun sets only the group count today. I give it an optional word count that, when above zero, sets spinBox, and default it to 0 so the existing callers in readings and closing behave as before. I set the count before pushButton_3 is clicked, because the run is built when it starts.

The gap must be measured only once the window has shown. Otherwise the startup work of loading and showing the window would count as a stall. So I construct the ThreadGap after shownwindow returns. SoundEnds, on the other hand, is created first so that no ending is missed. If the window fails or the run fails to start, the step returns 1 like its siblings. Moving rows with setCurrentRow is how a reader changes words, and I am assuming that is what triggers the read-aloud. That is probably the same path the readings step relies on, and it is worth a look.

Beyond this, the usage string in main has to list stalls, and the dispatch has to accept it with exactly one extra argument, placed next to closing. The header comment at the top gets a paragraph describing the step's output, since the bench script will parse "gap" and "ends" by those words. I keep the two-second interval as a named constant beside TestPage.

The bench should check two things. First, the gap stays well under the one-second bound the player now promises, even while the server is stalled. Second, the end count keeps rising, because sounds that end unheard still emit playstopped. A count that stays flat during a stall would mean the learner's reading loop has stopped advancing, which is the other failure worth catching.